The test that checks wide codes come out alike on every thread count feeds the encoder plain music only. It never covers long stretches of held, repeated samples, including stretches that run across the rounds of frames the threads split. The test should exercise such runs, so that the bytes, reconstruction and digest stay identical whatever the thread count.

WritesWideCodesAlikeOnEveryThreadCount builds its input straight from makeSignal(Signal::Music, …), so every sample moves and the walk rarely sees a target of zero held for many frames. The encoder is about to choose nearest levels from a table packed four bytes to a step, looked up by signed target, whenever no searched reconstruction is given. That path has its own rail fallback when the step would push the reconstruction past the 16-bit range. A run of held samples drives the target toward zero and keeps it there, and the state carried across a round boundary then has to match exactly what a single thread would carry. I want the test to reach that case.

I'll add a helper, musicAndRuns, that takes the music and overwrites stretches with the value at the start of each stretch. A frame counter offset by 2000, taken modulo 65536, marks 4000 frames held per period, so the first stretch is already under way at frame 0. Clamping the look-back with std::min(held, i / channels) keeps the index from going below zero there, which is why I include <algorithm>. Channels are copied per channel, so the interleaving is kept. The test then compares all the thread counts on this input for 2 and 3 channels, as it already does.